The select-game dialog can say whether the typed game is winnable, but the main window never turns that on. The reason is that the check must answer at once on the interface thread, and a real solver search cannot. The dialog should check the typed game in the background, show "Checking…" while it runs, and never freeze the window.

In LibraryCommands::SelectGameDialog I only build frmSelectGame and exec it, so no winnable check is ever set and lblWinnable stays hidden. The dialog's old hook was a function from game number to QString, called at every edit that deals a game on the UI thread. That means any real solve would block typing. I am reworking the dialog so the check gets a ShowVerdict callback. It then answers later, the label reads "Checking…" in the meantime, and a generation counter drops answers for entries the user has moved past. A QPointer guards against the label being gone.

Here I create a SolverTask living for the dialog's exec and wire SetWinnableCheck to CheckWinnable with m_p.winnableLimits, a new Parts field defaulting to 256 MiB, 5 seconds and 2. The lambda captures the task by reference, so the task probably has to cancel or outlive any pending work. I still need to look at that. The dialog test should pin the stale-answer drop and the "Checking…" placeholder.